The test that packs into an archive on a nearly full disk only runs when it can mount a small tmpfs, which needs root. On ordinary developer and CI machines it is skipped, so the case it covers is rarely checked: the archive is on a different file system from the temporary folder, and the disk fills while the new archive replaces the old one. That case should be checked on every system and at every failing write, not in one root-only scenario. The test comments should also say why an in-place overwrite is refused.

The ArchiveReplacement fixture has a test, NearlyFullDiskLeavesTheArchiveAsItWas, that works as follows. It mounts a 256k tmpfs and writes an archive there. It fills the disk until about 32 KiB is free, then packs a 128 KiB file with PK_PACK_MOVE_FILES. It expects E_EWRITE, an unchanged archive, only a.tvx and filler in the folder, and big.bin still present. When the mount is not ready it calls GTEST_SKIP, so without root nothing runs. It is also a single point: one amount of free space and one change.

The full-disk sweep is gaining the same setup through FakeDrives: tmp/ on drive T, the archive on D, and variants such as no room beside the archive. That sweep makes every write fail in turn, for every change, without root. It therefore covers what the tmpfs test covered, and more, so I drop the tmpfs test instead of keeping a second, weaker copy. The Mount struct stays because the bind-mount EXDEV test below still uses it. The InPlaceOverwrite test already pins the refusal when there is no room for the whole new archive. I add a note to its comment that a full disk during an overwrite would have cut the archive short, because that is the reason for the refusal.

One edge case differs from the removed test's expectations. On other drives, a finished new archive whose replacement failed may be left behind with E_EWRITE. Where the new archive was being copied over the old one, the old archive may be gone. The sweep accepts one leftover only if its bytes equal the reference, and it accepts a changed old archive only for the no-room-beside drives. Apart from that, the sweep should still require a non-zero code, intact sources and nothing else left behind.